When a controller floods the tray with state lines faster than it can show them, the states pile up. Memory grows, and after input ends the tray spends minutes applying stale states before it exits. Normal mode only needs to show the newest state. Smoke mode must still apply and acknowledge every state, in order, without unbounded growth.

Today run_event_loop makes two copies of the loop proxy, one for the menu-activation forwarder and one for the reader thread. The reader proxy has no policy for input, so every state it reads is queued for the loop. In normal mode nothing needs the intermediate states, because the user only ever sees the last one. Each apply still costs tooltip and menu work, and image work whenever the icon status changes, so a flood grows the queue and delays the exit long after input closes. Smoke mode is different: the controller expects one state-applied acknowledgement per line, so dropping states there would break it.

I set the policy on the reader proxy only, chosen by smoke_mode. LatestState replaces a waiting state with the newer one. Bounded makes the reader wait for room instead. The forwarder proxy keeps its default, so menu activations are never replaced. InputClosed must still arrive after the last state. Tests should pin down several things. A pre-read flood in normal mode shows only the last state, with at most one state waiting. A racing reader shows states in order, with no repeats, ending on the last. Smoke mode acknowledges every state and never has more than the bound waiting.